Exporting large spreadsheets is slow. For every sheet, the merged-cell lookup scans the section from its first item even though the merge list usually sits after all the cells. The cell walk also does extra per-item work: it re-reads data values by item id, converts text through a throwaway helper, and copies formatted numbers into fresh strings. We want sheet export, and the shared item and number reading it depends on, to do less repeated work per cell. The output must stay the same, including merges, TRUE/FALSE cells, number formats and colours.

Today read_merges hands CUGetSSCellMergeInfo the whole span of the section, from info.FirstItemId up to LastItemId + 1 (or CH_NO_ITEM when there is no last item). The merge list probably follows every cell, so that call walks the full sheet before it finds anything. The cell walk also has per-item costs. CH_ITEM_TEXT goes through utf8_of, which builds a new string each time. Boolean cells call FUDataVal with the item id, which fetches the value again. Numbers go through ctx_.numbers.show(id, …), which returns a std::string by value. The other callers, Flow and walk_table, fetch each item with CHGetItem one at a time.

My plan is to use the batched ItemReader that WalkContext is getting, as ctx.items, to find where the merge list starts. A small merge_list_begin helper follows the next links through items.get until it reaches CH_ITEM_MERGE_LIST_BEGIN. read_merges then calls CUGetSSCellMergeInfo from that id, keeping the same limit. If no list is found before the limit, it returns an empty vector before creating the LUList, so sheets without merges skip the allocation as well. I could just keep calling CUGetSSCellMergeInfo and accept the scan. But the reader batches its reads, so walking the links through it is cheap, and it is the same reader the rest of the walk now uses.

The helper has to stop in every odd case. It stops when get fails, and it stops when next does not move forward (next <= id), because a broken link must not loop forever. It also stops once id reaches the limit. With CH_NO_ITEM as the limit, the id < limit test still works, because no real id equals CH_NO_ITEM. I need to check that CUGetSSCellMergeInfo accepts a start id that is the list-begin item itself and not the section's first item. If it expects to scan from the section start, the merges will silently disappear.

For the cell text, I will switch to ctx_.utf8.convert(chars_) and to NumberFormats::value_of(item) / show(item, …). These take the CHItem, read the value storage from the batched ValueRecords by item.value, and convert it with item.data1 and item.data2. show now returns a string_view, so add_text must copy it into cell_.text before anything else calls into numbers, since the view probably points into a reused buffer. The copy happens at the top of add_text, so that holds. Inside add_text I will compare against a static plain TextFormat and check colour first, so the cheap test runs first. The signature changes to read_merges(CHHandle, ItemReader&, …), and walk_sheet passes ctx.items.

Tests should cover these cases:
- A sheet with merges after many cells must yield the same merge ranges as before.
- A sheet with no merge list must give no merges.
- Boolean cells must still show TRUE/FALSE.
- Formatted numbers must keep their text and colour.
- Plain text with no colour must add no span.
- A section whose next links go backwards must end the search.